The synthetic sky generator works out annual aberration and Bennett's refraction privately. It has its own low-precision Sun and an anonymous-namespace refraction helper. The fix side needs the same physics, and having two copies invites drift between the sky we synthesise and the sky we solve against. These corrections should live in one shared place that the rest of the core can use. They should also be pinned by tests:

- The Sun's direction agrees with the existing apparent-Sun ephemeris.
- The aberration offset has the right size and direction.
- Refraction matches Meeus's quoted values.
- A NaN altitude still gives NaN.

Today `sky_frame` in the synth code builds the aberration offset inline. It takes a century-form low-precision Sun: mean anomaly, ecliptic longitude with the 1.915 and 0.02 terms, and the obliquity (23.4393 − 0.013 t). It scales the vector (sin λ, −cos λ cos ε, −cos λ sin ε) by `ABERRATION_RAD`. `bennett_refraction_arcmin` sits in an anonymous namespace next to it and clamps the cotangent at zero. Neither can be reached from the fix code, and neither has a direct test. They are only exercised through whole synthetic skies. I am moving both out: the Sun and aberration offset go to the ephemeris side, and refraction goes to its own header. The synth frame will then just call the shared offset and add it through a shared apparent-direction helper.

Once they are shared, the tests belong with the other sky and fix tests, and each should check a physical property rather than restate the formula.

For the Sun, the project already has a day-form apparent Sun. The century-form unit vector and that apparent Sun describe the same body from different constants. Over 1950–2050, stepping 97.3 days so the samples don't alias with the year, they should sit within about 0.01 deg of each other. They should differ by at most the 20.5 arcsec of aberration that only the apparent form carries, so 0.02 deg is a fair bound. Each form rotates by its own obliquity of date, so no precession is needed in the comparison. I also want the century-form vector to be unit length to 1e-15.

For aberration, I can check geometry directly:

- The offset's norm is kappa (20.49552 arcsec) to 1e-19.
- It is perpendicular to the Sun direction and to the ecliptic pole (0, −sin ε, cos ε). The pole's dot product with the offset cancels exactly in algebra.
- It points 90 deg behind the Sun, not ahead. The sign of (sun × −offset)·pole settles that.

The two longitudes are computed separately and round apart by about an ulp of the mean longitude in degrees. That is roughly 3e-14 rad even decades out, so I normalise by kappa and allow 1e-12 for the right angles. I'll include the Eigen geometry header for the cross product.

For refraction, a parameterised suite against Meeus ch. 16 covers the checks:

- 34.5 arcmin at the horizon, within 0.05.
- About 0.995 arcmin at 45 deg.
- Exactly zero at 90 and 89.99 deg.

At those last two, the argument 7.31/(h+4.4) pushes the tangent's angle just past 90 deg. The cotangent goes slightly negative and the clamp must catch it, so zero tolerance is right. The same cases run through a radian-in, radian-out wrapper so the unit conversion is covered too.

NaN needs its own test. `std::max(r, 0.0)` returns its first argument when the comparison is false, so a NaN altitude passes through as NaN instead of becoming zero. That holds only while the argument order stays as it is, which is exactly why I want it pinned, for both the arcminute function and the radian wrapper.

Alongside this, the synth file drops its own PRNG and float total-order helpers, probably to shared headers. The fix file drops its double total-order key and picks up named constants. Its tests follow the renamed `min_altitude_rad` and `max_residual_rms_rad` fields. Those call sites need a look to make sure nothing still refers to the old names.